This file fails to compile, or compiles only by accident: `makeLink` reports symlink failures through `errors::systemReason` and `errno`. That helper probably lives in the `qrx` namespace and is not reachable unqualified here, and `errno` depends on a header this file never includes. The symlink error message should build on its own, with nothing left to chance.

`makeLink` unlinks an existing link and then calls `::symlink`. On a nonzero return it fills `*error` with "无法建立符号链接 %1: %2", using the link path and `errors::systemReason(errno)`. Two things are fragile. The unqualified `errors::` name only resolves if an enclosing scope or a using-directive brings `qrx` into view. I should check the surrounding namespace, since the unqualified name suggests this function is not inside `qrx`. Also, `errno` is used while the file includes `csignal`, `cstdio`, `memory` and the Qt headers. It works today only through a transitive include.

I'll fully qualify the call as `qrx::errors::systemReason`. That is better than adding a using-directive, which would pull the whole namespace into this file. I'll also include `<cerrno>` explicitly. The message text and the return value stay the same. `errno` is read right after `::symlink` fails, with only the temporary byte-array destructors running in between. A test should point `makeLink` at a link in a nonexistent directory. It should check that `makeLink` returns false and that the error contains both the link path and a non-empty reason.